When the clerk deletes one of a month's payments, the recalculation notice only lists the remaining payments whose figures changed. It never mentions the deleted payment itself, even though what that payment handed the employee must now be asked back. Each line lumps the bank transfer and the cash into one "kifizetendő" figure, prints ungrouped amounts like "50400 Ft", and phrases a debt as a negative amount to "vissza kell vonni". The notice should do four things: name the deleted payment, speak in the payslip's own words for each way of payment, group amounts as the payroll window does, and state debts as what the employee owes.

Today the delete tests in HonapTorlesTest build the expected notice by snapshotting each remaining payment's rows before and after the delete. Any payment whose rows differ goes into a KifizetesValtozas built from a single netto figure. That figure adds up the 750 and 420 lines parsed from the row text. The expected strings hard-code that form: "a kifizetendő 42000 Ft helyett 18110 Ft, a különbözetet (23890 Ft) vissza kell vonni." A payment whose rows moved but whose net did not still appears, as with -40750 against -40750. The APaymentWithoutPayItems case tells the clerk "1310 Ft helyett -23885 Ft", which reads like money to pay.

The production side now describes a payment by its ways of payment, via KifizetesModjai, with a code, the payslip name and an amount. KifizetesValtozas carries two such lists plus a torolt flag, and TorlesValtozas inserts the deleted payment among the others by date. The fixture's expectation has to mirror that. I'll replace netto with a modok lambda. It walks the pairs 420 "Bankszámlára utalás" and 750 "Kifizetendő" over a row list and returns one entry per matching line, with the amount parsed the same way as before, from offset 4 up to the next space.

To name the deleted payment I need its rows before the delete. So before calling Torol I read Honap(id, {fizetesek[i]}).front() and turn it into its ways. The deleted entry belongs in date order. The remaining list maradt is fizetesek without index i, so the deleted one sits just before maradt[i]. The loop runs to j <= maradt.size() so that a deleted last payment still gets its slot. It inserts the deleted entry at j == i, and only then the changed remaining payment, if j is in range.

Two edge cases follow the production rule. A deleted payment whose ways are all zero is not named, which is the kapott check. If nothing else changed, there is no notice at all, even if the deleted one paid something. That is why the list is cleared when its only entry is the deleted one. This matches TorlesValtozas returning early on an empty list or an all-zero payment. Because kapott tests for any nonzero amount, a deleted payment that only withheld, with a negative cash line, is named too.

The hand-written expectations all change wording, so I'll move the Ujraszamolas helper up above the first test that uses it and rewrite them. The entrepreneur case now also names the 10 May payment: "Kifizetendő 1 310 Ft helyett 0 Ft". The family-allowance cases name the 216 500 wage. The transfer case reads "Bankszámlára utalás 9 712 Ft helyett 0 Ft". For that one I'll also pin the 420 of 9712 on 10 March before the delete. The re-store cases keep their figures under the 420 name, grouped and with "vissza kell kérni a dolgozótól". The public-works case stops listing an unchanged net and says the employee's debt of 40 750 Ft did not change. The no-pay-items case says his debt is 23 885 Ft and the 1 310 Ft paid is to be asked back. Its store prompt groups 23 885 as well.

These tests should pin down four things: that a deleted payment appears in date order with what it paid against 0, that each way of payment is named separately, that amounts are grouped, and that debts are worded as the employee's debt rather than as negative figures. The message builder itself gets its own unit tests for the per-way and debt wordings. Here I only cover what the delete and store paths feed into it.